The update check parses the server's reply with no limit on nesting depth. A reply that nests arrays very deeply can exhaust the stack and crash the application. Such a reply should be refused like any other malformed answer: the usual message goes to standard error and nothing else changes.

At the moment checkForUpdates hands the downloaded text straight to juce::JSON::parse. That parser recurses once per nesting level and has no cap, so the depth of the server's answer decides how deep the stack goes. I am putting a bounded parse in its place, BoundedJson::parse. I am not pre-scanning the text or catching anything after the fact, because a stack overflow cannot be caught. An over-deep document should come back as a non-object. The existing getDynamicObject() null check then reports "Did not receive an object" through the failure path the other malformed cases already use.

In the test I add a case: an object whose "linux" value opens with 200000 '[' characters and is never closed. It must produce that same message and change nothing. Because the body is now built by concatenation, Case::body has to become std::string. SCOPED_TRACE should print only the first 40 characters so the trace doesn't dump the whole payload.